Turning a PDF into page images gives pictures that do not match what a PDF viewer shows. Each page is drawn over its whole media box and ignores its /Rotate, so rotated pages come out sideways and content outside the crop box shows up. Every page image should match the viewer: the crop box, turned the way the page says. Multi-page documents are also slow, because each page is drawn and then encoded before the next one starts. A locked PDF must still be reported as password-protected, and a failed or cancelled run must still leave no page files behind.

Today `renderPages` opens the source with poppler once to tell a damaged file from a locked one and to count pages, then throws that document away. It then loads a second poppler document from `QpdfDocument::mediaBoxCopy`, a qpdf-made copy in which every page shows its whole media box unrotated. Each page's size comes from `mediaBox`, the bitmap is drawn at that size, and `PageImageWriter::stage` encodes it on the same thread before the loop moves on. Staged outputs are committed together at the end, so a failure or cancel leaves nothing under a final name.

The wrong output comes from the media-box copy itself: it removes the crop box and the rotation on purpose, so the rendered image cannot look like the viewer. The copy was made that way for the compress tool, which redraws pages as pictures and puts the original rotation back. For image export that is the wrong frame. The fix is to render from the source document directly. I size each page from its shown size, meaning the crop box turned by /Rotate, through `document.shownSize(index)`. With the copy gone, the first check-only load can become the document I render from, so the file is opened and parsed once instead of twice. `mediaBoxCopy` can then come out of `QpdfDocument`. Its other caller is the compress path in `PdfPageTools`, which is moving into its own compressor, and I still need to check that nothing else uses it.

For speed, the render step has to stay serial, since drawing happens under the poppler lock. Encoding is independent per page, so I pass each bitmap to a `ParallelPageWriter` that runs `PageImageWriter::stage` on worker threads, sized by `defaultWorkers()`. The writer lives in its own scope. `finish()` hands back the staged outputs, which must come back in submission order so that `staged` lines up with `outputs`, and only then does `commitAll` run. If the loop throws, whether on cancel, a page over the bitmap cap, or a render failure, the writer is destroyed during unwinding. It has to wait for or drop in-flight encodes and discard whatever was staged, or the all-or-nothing promise breaks. An encode error raised on a worker must come out of `finish()` rather than being lost.

Some existing checks carry over. A page with no size is skipped without taking a name from `PageFileNaming::pageURL`. A width or height that rounds below 1 is corrupted input. `fitsBitmapCap` still rejects huge pages with the same message. An empty `outputs` is still a backend failure. One thing changes: progress is now reported after submission, not after encoding, so it can reach 1.0 while encodes are still running. That seems acceptable because `finish()` blocks before anything is committed.

For a locked file I throw `QpdfDocument::passwordProtected`, so every reader reports it the same way. For now it still returns `insufficientPermissions`, and the text extractor and `QpdfDocument::open` move to it too.

Tests should cover a page with /Rotate 90, which should come out with width and height swapped compared with the unrotated page, and a page whose crop box is smaller than its media box, whose output should match the crop box at the chosen DPI. A multi-page document should produce its files in page order with the right names. A cancel partway through should leave no page files and no stray staging files. A locked PDF should still give the permissions error.